The main window class is called `Draw`, its Designer form produces `Ui::Draw` and `ui_draw.h`, and the about dialog is `frmAbout`. None of these names says what the thing is. Anyone reading the program's wiring code has to already know that "Draw" is the top-level window rather than a drawing routine or a raffle draw. Please give the main window, its generated form class and the about box plain, descriptive names, and update every place that refers to them. Behaviour must not change: the same buttons close the window, and the same notices and enable states reach it.

Today the program's constructor takes `Ui::Draw &ui` from `m_window.ui()` and hands it to `PanelSwitcher`, `SettingsPanel`, `MacroPanel` and the others. It connects `WindowInput::enabledChanged` to `Draw::setEnabled`, and `cmdExit`, `Command10` and `mnuExit` to `Draw::close`. It sends `Draw::unloading` to `Program::Draw_Unload` and `FileStore::noticeChanged` to `Draw::showNotice`. `Draw_Load` and `bindOpeningMode` also pull `Ui::Draw` from the window. Nothing here is broken. The cost is that the central window type has a name that reads like a verb, and that ambiguity spreads to every panel that takes the form.

I want a real rename, not a `using` alias or typedef that keeps `Draw` alive next to a better name. An alias would leave two names for one thing. It also could not reach the generated form: uic names `Ui::` after the form's top-level object and names the header after the `.ui` file. So the form file gets renamed, its root object gets renamed, and the window's header and source move along with it. Only then do `ui_mainwindow.h` and `Ui::MainWindow` exist for the includes to find.

The work touches many files. In this one, the include of `ui_draw.h` and every `Ui::Draw` local in the constructor, `Draw_Load` and `bindOpeningMode` change. So does each member-function pointer in the `connect` calls. The panels and menus need the same edit in their constructors and helper functions: `button` in the macro panel, and `itemBox` and `prizeBox` in the settings panel. `HelpMenu` and `OptionsMenu` take the window by reference and need their headers updated as well. `frmAbout` becomes `AboutBox` at the same time, since it has the same naming problem. The build file list, the `m_window` member's declared type in the program header, and any forward declarations still need a look. The slot names `Draw_Load` and `Draw_Unload` still carry the old word. I leave them alone here so this pass stays a pure type rename, and will consider them separately.

One thing to watch is that the pointer-to-member connections name the class explicitly. A stale `Draw::` anywhere fails at compile time rather than silently. That is reassuring, but it means every translation unit has to be updated in one go. Object names inside the form, such as `cmdExit`, `Frame1` and `client`, must stay exactly as they are. The panels look up `cmdCommunicate_N`, `txtSettings_%1` and `txtPrizes_%1` by `findChild`, and a rename there would break them at run time, not at build time.

Tests should pin down the wiring rather than the names. Clicking `cmdExit`, `Command10` or triggering `mnuExit` should close the window. Closing should reach `Draw_Unload` through the `unloading` signal. A `noticeChanged` from the store should show the notice. Toggling `WindowInput` enabled should disable the whole window. The panels should still find their child widgets by name. Any existing tests that construct the window or the about box by type will need their references updated too.